Three things in the scale tool's windows need fixing and pinning down by tests. The startup window is placed by its frame rather than its client area, so it sits slightly off. If a user presses "Zamknij" while a transfer is yielding and then clicks that row's menu button again, the window should reappear with its state while the transfer carries on to its end, once. Today the row seems to be reopened through another modal run instead. The menu's placement test also checks positions computed through the same twip helper it is testing, and it skips the last two rows.

The menu test compares sizes and rectangles against values built with Tw and TwRect, which are the same conversion helpers the layout code uses. A wrong conversion would therefore pass unnoticed. The test only walks the first kMenuRows buttons using a plain array of captions, and it checks a single label's text, the one at row 4. The buttons past the labelled column, "cennik PLU" and "kopia wagi", are never checked for caption or place, and neither is the banner's geometry. I want every expected value written out in pixels at 96 dpi, 15 twips to a pixel, so the test stands on its own. The window should be 692 by 413, each button 97 by 25, row buttons at 24, 16 + 32·row, and labels at 136, 24 + 32·row, 249 by 17. The two extra buttons go at x 416, starting at y 96 below the banner, which is at 416, 16, 252 by 63. A table pairing each caption with its label lets one loop over kMenuButtons check text, accessible name and size. It also needs a SCOPED_TRACE so a failure names its row.

StartupWindow calls move(Tw(3000), Tw(2145)), and move() positions the frame. The intended spot is for the client area. Using setGeometry with the same fixed size places the client area at 200, 143. A new StartupLook test should pin that position. It should also check the title, the Qt::Tool flag that keeps the window out of the task bar, the blue background, the StatusBox and OK button rectangles, and the "MS Sans Serif" 12-point font on both. I could compare against frameGeometry with an offset, but the frame size depends on the platform, so checking geometry() is the stable choice.

The harder part is DisplayWindow::OpenRow. When the row's window already exists, OpenRow calls exec() on it again. If "Zamknij" hid the window during a transfer's yield, that window's own exec loop is still lower on the stack, so a second exec probably nests a modal loop on a dialog that is already running one. I'll count active execs per row in executing_. If the count is above zero, OpenRow only calls show, raise and activateWindow and then returns. The original loop stays in charge and the transfer runs on. The count goes up before exec() and down after it, so the existing Discarded/Busy cleanup still runs only when the outer loop ends. An alternative is to refuse the click while the row is busy, but the user clearly expects the window back, and refusing would show up as an unwanted entry in refusals.

For the edge case, the state has to survive the hide. The channel selector set to index 1 must still read "2" once the reopened window returns from its SndRecord click. The transfer must also produce exactly one frame, addressed to scale 1, and not restart. The menu must still hold the same window for kRow, and activeModalWidget must be that window once it is shown again. The test drives all of this through AtNextYield inside OpenAndDo.

In the same pass, the test window's grid buttons get a readable accessible name and tooltip from GridScaleName, such as "kanał 2, waga T13". The short captions like "2." say nothing to a screen reader. The grid test table gains that name column, and the test window test checks both the accessible name and the tooltip.

The tests should pin the literal pixel geometry of the menu, banner and startup window. They should also cover the labels and accessible names of all menu buttons, and the reopen-during-yield flow: hidden, shown again, modal again, one frame, no refusals, and the same window instance.